Freeing all buffers of a buffered file while keeping some as spares should not be able to fail partway. Today each kept buffer is appended to the spare list during the walk over the slot groups. If an append fails there, the groups have already been swapped out and slots cleared, so buffers can be lost. The walk should do nothing that can fail, and the spare limit should be respected as before.

FreeAllBuffers swaps the groups out, zeroes poolSize_ and reusableCount_, then walks every group's slots. It clears each slot and either deletes the buffer or resets its dirty_, previous_ and next_ and calls spares_.emplace_back on it. That growth happens in the middle of tearing the pool down. A buffer taken from a cleared slot and not yet in spares_ belongs to no one if the call fails. I want the walk to only read slots and write locals. So I gather the buffers being kept into a fixed std::array of kMostSpares entries. The room left is computed once, as spareCount minus spares_.size(), or zero if the list is already full. That count replaces the per-buffer check against spares_.size(). After the walk I append the gathered buffers, and those appends cannot fail once capacity for spareCount is in place.

Several things still need a look. Dropping the explicit !keepSpares test is only correct if spareCount is zero when keepSpares is false. The array is only large enough if spareCount never exceeds kMostSpares. The final appends only "cannot fail" if spares_ already has capacity for spareCount, so I need to check that it is reserved earlier. Pinned buffers are still deleted in every case.

A test should start with spares_ partly filled and check that exactly the remaining room is kept. It should also check that pinned buffers are never kept and that keepSpares false keeps nothing.